The fuzz target still exercises the engine as it was when it only read EXIF from JPEG. Open now picks a container reader from the file's first bytes: JPEG, TIFF-based raw, PNG, WebP or ISO base media. It can also locate an embedded JPEG and rewrite binary movie times and PNG chunk checksums. None of this new reading and writing is fuzzed or checked.

I want the target to cover every container path and the embedded-JPEG locator. It should check that each reported place lies inside the input, and that a date write keeps valid PNG CRCs valid.

Today the target writes the bytes to a scratch file and runs them through Open, GetDateTime, DumpText, ListDateCopies and a write of the three dates. It also feeds the raw bytes to LocateIsoMedia and requires every TIFF, XMP, movie-time and text-time place in the resulting ContainerLayout to lie inside the input. After the write it builds a mayChange mask from the patches. Each patch must carry a cookie naming a report copy. A copy reported Written must hold exactly its new bytes, and every other byte must be unchanged.

Two things now break or escape this. The engine reads containers other than JPEG, so the write can produce patches the loop does not expect. A PNG chunk CRC rewritten after a date inside the chunk is not a date copy, so its patch has no meaningful cookie, and the cookie requirement would fail on a correct write. A binary CreationTime or ModificationTime field in a movie is also not digit text, so the per-byte rule for text copies would reject it. The IPTC digest has the same binary nature, and I will probably treat these movie-time patches the same way through the existing bDigest flag.

For the layout check I will lift the place checks into a requireInside lambda. That lets them run on more than one layout without duplication. I will keep LocateIsoMedia on the raw bytes, because it exercises the box reader whatever the first bytes are. I will add LocateContainer on the same MemoryByteSource, which applies whichever reader the signature picks. Its result, before, is kept for the write check because it carries the checksum places. I will also call ExifFindEmbeddedJpeg on the scratch path. When it succeeds, the range must fit in the input, be at least 4 bytes long and start with FF D8.

In the patch loop, a patch whose offset equals some before.checksums entry's qwCrcOffset is taken as a checksum update. It must be exactly 4 bytes and fit in the file, and it marks those 4 bytes as changeable. Then the loop continues without the cookie lookup. I am matching on offset rather than on a special cookie because the cookie space belongs to report.copies, and overloading it would hide real bugs.

After the byte-by-byte comparison, I will run LocateContainer again over the rewritten bytes. Every checksum that was valid before must still be found at the same offset and still be valid, provided something was written. A checksum that was already broken in the input carries no promise, so I skip it. If nothing was written, the earlier byte comparison already shows the file is unchanged.

A few edge cases need care. qwJpeg plus qwJpegLength could in principle overflow. If the locator honours file bounds, the sum stays within 64 bits, but that is worth a look. The inside lambda already avoids overflow by subtracting. The header comment should list the new readers and the checksum promise. I need includes for Uexif_preview.h, Ufilesource.h, Ureaders.h and algorithm for std::any_of. The fuzzer should be seeded with small PNG, WebP, TIFF and MP4 files so it reaches these paths quickly.